In the manual user parameter dialog, editing the byte count loses data. If the count is typed over key by key, for example replacing 32 with 32, the first keystroke briefly sets a smaller count. The grid shrinks and the bytes in the dropped rows are gone when the full number is typed. Reopening the dialog can also show a grid that does not match the stored count, or leave stale rows. The cells should survive a count that shrinks and grows back while typing. Opening the dialog should show exactly the stored bytes and nothing else.

Right now `E_Num_Usr_PrmChange` parses the count, works out the row count with `DumpRowCount`, calls `SetRowCount(rows + 1)` and relabels column 0. Shrinking drops the texts of the rows it cuts, and growing again gives empty rows. Typing a count one digit at a time passes through smaller values, so the bytes in the later rows vanish. The caller in `TFProfi_Dev::LbButton6Click` also fills the dialog itself. It sets the text, resizes the grid, relabels, clears the byte cells and writes the hex bytes. That duplicates the resize logic, and it depends on the text-changed handler behaving consistently.

My fix is to keep, inside the dialog, a 16-by-16 store of the texts of cut rows. When the count shrinks, I copy columns 1 to 16 of rows `rows + 1` to the old last row into the store before resizing. When it grows, I write the stored texts back into the new rows. I would rather not keep hidden rows in the grid, because other code probably reads the row count. A single entry point, `SetUserPrm`, then loads the dialog from a byte span capped at `kMaxManualPrmBytes`. It empties the store so nothing from an earlier opening comes back, sets the count text, and calls the change handler directly, because setting an unchanged text may not fire it. It then clears the byte cells and writes each byte at column `i % 16 + 1`, row `i / 16 + 1`. The caller shrinks to one call passing `first(count)` of `Data_Usr_PRM_Manually`.

Tests should type a count key by key over the line edit and check that every byte is still there. They should also check that reopening the dialog with a shorter byte list leaves no old cells, including those in rows the count leaves out.